The PIT-11 dialog for assigning special income types gets its list of pay-component types from a global list of component descriptions. Other screens that choose or describe pay components are moving to an explicit catalogue of those descriptions, and this dialog should too. It should show the types from the catalogue it is opened with. It should refuse, with the program's usual error, to open without one, just as it already refuses to open without a logged-in user. That way no screen depends on hidden global state that may be empty or incomplete.

Today the dialog builds its picker text in LinieSkladnikow from the global OpisySkladnikow. The text starts with a blank line that clears the symbol, then has one line per type: the symbol padded to five, four spaces, and the name. Wybierz passes that text to WybierzKontekst. So the dialog silently depends on whatever the global holds at that moment. Other screens are being switched to a TkatalogSkladnikow passed in explicitly, and TModulSkladn now holds a pointer to the catalogue it fills. The global OpisySkladnikowKompletne flag is going away, so this dialog has to follow.

I'll make LinieSkladnikow take the catalogue and iterate its Opisy. The line format stays the same. The constructor TZesPit11skla gets the catalogue as a third parameter and keeps it as a private const reference, Fkatalog, which Wybierz passes to LinieSkladnikow. I could copy the descriptions into the dialog instead, but the dialog is modal and short-lived, and keeping a reference matches how TZesWykazSk and TLisNowySkladn now hold theirs. The header comment should say the catalogue is kept by address, so callers know it must outlive the dialog. The header also needs a forward declaration of TkatalogSkladnikow.

The entry point SkladnikiPit11 takes the user by pointer and resolves it through WymaganyUzytkownik. I'll take the catalogue by pointer the same way. I'll resolve the user first, then throw EMojeBledy if the catalogue is null, so a missing user is still reported before a missing catalogue. The doc comment should mention the new refusal. Every caller of SkladnikiPit11 and of the constructor has to pass a catalogue now. I still need to track those callers down and check what each one has available, probably the catalogue owned alongside ModulSkladn.

A test should check three things. A null catalogue makes SkladnikiPit11 throw EMojeBledy before any window appears. A null user still throws first. The picker text comes from the given catalogue: a blank first line, then each entry's symbol padded to five, four spaces and its name. An empty catalogue should give only the blank line.